When one of the app's own files or folders cannot be used, the drives that depend on it do not mount, and the app says so in the window's notice bar and the tray. Once the file becomes usable again, the running app stops showing the notice, but those drives stay unmounted until the app is restarted. The drives that were held back should mount and report ready on their own, without a restart, as soon as nothing keeps them from mounting.

Today checkFiles gathers the current files problems into found, logs what it cannot use, replaces filesProblems_ with found and emits filesProblemsChanged. The notices follow that state, so they clear on their own. Nothing, however, revisits the drives whose domains were listed in the old problems' drives. They were kept from registering at startup and are never registered again while the app runs.

Before overwriting filesProblems_, I compare the old and new lists. A domain identifier is freed when it sat in some known problem's drives and no problem in found still lists it. A drive that is still blocked by another problem must not be registered, so the check runs over every entry in found, not only the one that went away. If anything is freed, I start a coroutine, mountFreed, that walks a copy of drives_ and, for each matching domainIdentifier, awaits FileProviderManager::add(driveDomain(drive)). A failure is caught as FileProviderManagerError and logged with the drive's displayName, and the loop goes on to the next drive. Because the model can be destroyed across a co_await, I hold a QPointer to this and return when it goes null. I copy drives_ first so that changes to the member during the await cannot disturb the loop. After all the adds I await refreshHealth so that health reflects the new mounts. The task is fire-and-forget from checkFiles, so checkFiles keeps returning true synchronously. The header needs the declaration.

The existing fuse test should go further. After the immutable file is reset and the notices clear, the "Local" mount point should show exactly one mount, and the drive's health should become ready with no restart.